The table-driven evaluation tests each declare a small one-off struct just to hold their case rows: a FEN, a field pointer or group id, and the expected counts or score. The loops then read those rows back through member access. This adds boilerplate to every test and makes the loop bodies noisier than the checks they perform. I want these case tables written more compactly, with each loop naming the row's parts directly. Every case, every expected value and every failure message must stay exactly as it is today, so the suite keeps testing the same thing.

In this file, two tests use ad hoc structs to drive their loops. EachRuleOnBothSidesOfItsBoundary declares a named struct Case with a fen, two pointers-to-member into ParamBlock (op and en), and a Term expected. Its loop binds expected to a local reference e, computes the mirrored twin FEN through eval_test::mirror_fen, and checks four uses() results. PieceGroups declares an anonymous const struct with fen, group and expected, and runs a single EXPECT_EQ on term() for each row. Other test files follow the same pattern: the params table check and the Endings exact-score and drawish-factor tests.

The struct definitions exist only to give the brace-initialised rows a type and the loop some field names. Nothing else refers to them. The rows are already written positionally, so the field names add nothing at the point of declaration. They only matter in the loop body, where c.fen and c.op appear again and again.

My plan is to declare the arrays as std::tuple of the same element types, in the same order: const char*, int16_t ParamBlock::* twice, then Term for the first test; const char*, int, Term for the second. Each loop then unpacks a row with a structured binding. The names go back into the loop header, and the bodies read as plain fen, op, en, e. For the first test I bind the Term directly as e, which removes the separate reference line. For two-field tables, as in the Endings file, std::pair fits more naturally than a tuple.

I replace the struct's field comment with a single line above the array that describes the row layout, since that information is no longer carried by member names. That drops the note that the four counts are white opening, white ending, black opening, black ending.

There are a few edge cases to check. Copy-list-initialisation of a tuple from a braced list needs the tuple's converting constructor to be non-explicit. It is conditionally explicit, and the conversions here are implicit: string literal to const char*, member pointer to member pointer of the same type. The Term element is built from a nested brace list, which I expect to work through the tuple's element-wise constructor as it did for the aggregate, though the compiler will confirm that. A structured binding over const auto& gives const views, and that suits read-only use. The tables keep their const-ness: PieceGroups was already const, and the first table becomes const too. I need to add #include <tuple>, and the other files that switch to tuple need it as well.

No new test is needed. This is a pure refactor, so the pinning is the existing assertions themselves. Every row, every expected value and the streamed FEN or index in each failure message should stay unchanged, and both tests should still pass with the same case counts as before.